When a DXF drawing is converted to triangles, a 3DFACE's fourth corner is dropped, so a true quad face loses half its surface. A quad face should become two triangles that cover it. A face whose fourth corner repeats its third should stay one triangle.

The generic readDxf entry points, one for a MemoryFile and one for a path, run every creation interface through a DxfLineBuffer and a DL_Dxf reader. dxflib's callbacks only hand over parsed values. So when the interface is a TriangleDxfAdapter it cannot tell a real fourth corner from a face that leaves the 13/23/33 codes out. I could guess from the fourth corner's values, but an omitted corner probably reads back as zeros, and those zeros are also a legitimate point. The adapter already has its own read that looks at the group texts, and it uses those texts to catch "nan" and "inf". So in both overloads I dynamic_cast to TriangleDxfAdapter and hand the work to adapter->read, with no progress, keeping the isReadable result. Other interfaces go through the same path as before.

The splitting itself lives in the adapter. It uses the 0–2 diagonal by default and falls back to 1–3 when that diagonal runs outside the face or 1–3 keeps more triangles with area. Degenerate or crossing quads fall back to the first three corners. Tests should pin down that file and memory input give the same output. They should also cover convex quads, quads bent in at a corner, quads with a corner on a line, and faces given with only three corners.